The controller test world offers a way to fake a kernel-reported network change for tests that have no network of their own. The hook does nothing in some setups and keeps a raw pointer into the controller's services. Drop it so the fixture stays small and honest.

Right now `ControllerWorld` stores `networkChanges_`, a raw pointer to the network-change source handed to `BridgeController`. `simulateNetworkChange()` dynamic_casts that pointer to `TriggeredNetworkChanges` and calls `trigger()`. When the world builds a different source in the other branch of `makeController`, the cast fails and the call silently does nothing. The pointer is also borrowed from a service the controller owns, so after `destroyController()` it probably dangles. That is a poor thing for a test to lean on. I would rather delete the hook than harden it with a non-owning handle or a weak reference.

So I remove the declaration and the pointer member from the header. In the source file I remove the assignment in `makeController`, the method body, and `TriggeredNetworkChanges::trigger()`. `TriggeredNetworkChanges` still emits `changed` once from `start()` through a zero-delay single shot, so tests that depend on that first notification keep working. Before this goes in, I still need to search the test sources for any callers of `simulateNetworkChange` and rework them. The check is that the suite compiles and the remaining controller tests pass unchanged.